When a connection has to answer with an error whose text cannot be written as JSON, it breaks. That happens with text that is not UTF-8, such as a peer's raw bytes quoted by the parser or a file name, or with a description too long for the frame limit. Encoding then throws on an answering path, and nothing catches it there. The peer should still get an error carrying the right domain and code. When no error can be written at all, the connection should end cleanly.

Today Reply::send encodes the reply. On IpcError it logs and encodes an error built from that IpcError, and this second encodeMessage is not guarded, so it can throw too. Reply::fail encodes the caller's ErrorRecord through that same path, so its only fallback is the unguarded second encode. The bad-header path in SessionRunner calls encodeMessage directly and does not even pass the connection's frame limit. decodeMessage puts the parser's what() into a fault reason, and that message quotes bytes that need not be UTF-8. So the reason of a MessageFault can itself be unwritable. I want one wire helper that throws nothing but bad_alloc. It tries the record as it stands. If that fails, it retries with the domain repaired as UTF-8, the same code, and a fixed replacement description. It reports why the first attempt failed, and it returns no frame when even the replacement exceeds the limit. That is better than sanitising at every call site.

The connection wraps this helper and logs the problem. When there is no frame, Reply::send invalidates the connection. The bad-header path just skips queuing and closes. The fault reason gets repaired at decode, and the records built from exceptions should probably repair their text too. Tests should pin down several cases. A clean record round-trips with an empty problem. Non-UTF-8 text gives a U+FFFD domain and the fixed description. An oversized description under a small limit is replaced. A limit too small for anything gives no frame. A decode fault on 0xff bytes has a reason that dumps without throwing.